On the sales screen, typing letters such as "abc" into the "Valor R$" money field is not refused where it is typed. The text stays pending on the record and breaks a later save with the store's own error, far from where the user typed it. The field should refuse such text at once: show a message saying "'abc' não é um valor válido.", show the record's value again, and keep the focus there, so the sale goes on normally.

Right now DbEdit writes through writeGuarded() both on Enter and when the user leaves the field. I probably need to look at writeGuarded to see what it does with a store::Error on a number field. The symptom is that bad text stays behind and every later post of the record fails with the store's error. I don't want to change writeGuarded itself, because text and date fields rely on it. So I'll add writeTyped(). Non-numeric types (anything other than Currency, Float or Integer) still go straight to writeGuarded. Numeric types call writeToRecord() and catch store::Error. When it fails, I take the trimmed text, call refresh() to show the record's value again, queue setFocus(), and send the message through Dialogs::current().message. The queue is needed because on focus-out the focus change is already happening.

The test starts a sale, types "abc" into DBEdit11, and checks three things: exactly that message, the focus staying on DBEdit11, and the box showing 12,50 again. Then it adds the item and checks one grid row, 12,50 in DBEdit2, and no store errors.